Controls whose widgets are costly to make, such as the folder list and the drive combo box, are still built when their form first shows, even when the form's design hides them. Making the program's first list or combo box starts Qt's accessibility bridge, a session-bus connection that takes milliseconds, so a hidden control costs startup time for nothing. A control its design hides should get its widget only when it is made visible. The widget should then appear in its proper stacking and focus place.

Today TWinControl::FirstShown calls Widget() unconditionally, so every put-off control gets its widget when the form first shows, hidden or not. SetVisible only forwards to widget_ when one already exists, so a hidden control that never got a widget could not be brought up later by making it visible. The folder list and drive combo also build their widgets eagerly in their constructors, which defeats the put-off path altogether. I will make FirstShown build the widget only when visible_ is set, and make SetVisible build it on the way to true when it is missing. Hiding a control that has no widget still does nothing. For the list and combo, the constructors will only store the font, and for the list the item height, and MakeWidget will do the work. Their accessors will go through Widget(), so asking for the list or combo still makes it on demand. SetDirectory must skip rebuildLines while there is no widget; the lines get built when the form first shows.

Widget() already places a late widget where it would have stood in stacking and focus order, so I rely on that rather than adding ordering code here. The test gives PutOffForm a hidden TEdit. After the form shows, no child named "Hidden" exists. SetVisible(true) then creates it: it is visible, it has the "hidden" caption, and it comes last among the form's named children, which is its design position. Hiding it again must leave the widget in place but not visible.